On a map projection, filled contour plots (shaded cells and the triangle pieces cut at level boundaries) are drawn by mapping each polygon corner to the plot and filling straight between those corners. Long edges therefore ignore the projection's curvature, pieces that span a seam smear across the map, and fills are not clipped to the map boundary. Filled contours on maps should follow the projection, break at its seams, and stay inside the map. Cartesian, polar and 3-D plots should look the same as today.

Right now `quad` converts its four user-coordinate corners with `user_to_plot` and passes them to `fill_piece`. The triangle-cutting path does the same for each piece of class `upper` that comes out of `cut_triangle`. That works when the mapping is close to linear. On a map it gives straight chords where edges should curve, gives nonsense where a cell crosses the projection's seam, and does nothing to keep fills inside the map outline. The map code already knows how to handle areas: `MapLines` densifies closed edges along the projection, now the closing edge too, and clips areas to the window or disc. So I would rather hand the user-coordinate polygon to the mapping than rebuild that logic in the contour filler. `AxisMapping` gets a new optional `area` member. Cartesian, polar and view3d set it to nullptr and keep the old corner-by-corner path. The map mapping points it at `map_area`.

A small helper, `mapped_area`, checks `active_mapping(ctx_).area`. It also sets the colour first when `current_colour` differs, because `fill_piece` probably handles colour itself and the mapping callback will not. Both fill sites call the helper first and fall back when it returns false. Tests should check that a filled contour on a map stays inside the map border and breaks cleanly at the seam, and that Cartesian output is unchanged.